Every UI and core test fixture repeats the same boilerplate: an in-memory settings store, a scripted message service, and the English catalogue loaded from the resources file, then torn down by hand. Some fixtures restore the previous message service and some just clear it. The source tool windows test should get these basic fakes the same way as the other fixtures.

Today SourceToolWindowsTest::SetUp installs a MemorySettingsStore, creates a test::ScriptedMessages held in a raw `messages` pointer, and loads Kelbrin.ini in ENGLISH. TearDown then sets the message service and settings store to nullptr instead of putting back whatever was installed before. The same sequence is copied in the open files, editor, player, codec chooser and format file fixtures, and inside FakeServices. I am moving it into one RAII helper, test::BasicServices, which FakeServices now builds on. This fixture inherits from it as a protected base, next to ::testing::Test. That means deleting the setup lines, the two teardown resets and the `messages` member. The tests should still reach `messages` by name through the base, but I need to confirm the base exposes it under that name.

A base constructor runs before SetUp, and SetUp still calls ResetSharedState first. I need to check that ResetSharedState does not wipe the services the base has just installed. Cleanup order changes too. The fixture's TearDown still deletes the tracked windows and clears the players, and only after that does the base destructor restore the message service and settings store. Windows that show messages while closing should still find the services. The existing tests in this file should pass unchanged, messages included.